In the RTF table dialog, the editor's font name, font size, bold, italic and underline tools only affect the cell being edited, even when several cells are selected in the grid. Making a whole row bold or changing the font of a block of cells therefore means working through them one at a time. When several cells are selected, these tools should apply to every selected cell, and the change should be undoable as a single step. Separately, rows open at fixed heights no matter what they hold. When the dialog is shown, each row should be tall enough for its text, within sensible limits.

Today the dialog wires the grid's currentCellChanged signal and the context menu entries, but the embedded Editor's toolbar (cbFontName, cbFontSize, btnBold, btnItalic, btnUnderline) only ever acts on the rich text loaded for the current cell. There is already a pattern for acting on a selection: ClearSelectedCells walks grdTabelle->selectedRanges(), rewrites each cell in FTable, calls ShowCell, and finally LoadEditor. I'll follow that shape. The pattern also calls CommitEditor first, so the cell being edited isn't lost, and TakeSnapshot, so Undo reverts the whole batch at once.

I'll connect extra slots to the editor's widgets in the constructor rather than replacing the editor's own handlers. With only one cell selected, the editor's normal behaviour already does the right thing, so the new path bails out unless more than one cell is selected. A small SeveralCellsSelected helper sums rowCount times columnCount over the selected ranges and returns true when the total exceeds one. Each slot builds a QTextCharFormat holding only the property that changed and hands it to FormatSelectedCells. That function merges the format into each cell through TRTFTabelleData::FormatCell, which I expect to take the cell's RTF and a char format and return new RTF. Its exact behaviour on empty cells still needs a look. The test expects an unselected empty cell to stay empty, which only checks that the loop stays inside the selection. For font size I parse the combo's item text and give up if it isn't a number, then clamp it with ClampRTFFontSize and also set RTFDocumentProperty::Size so the exporter sees the intended size. I use activated rather than currentIndexChanged, so programmatic updates from LoadEditor don't fire the batch. The buttons' clicked(bool) gives the new checked state directly.

One ordering question is whether my slot runs before or after the editor's own handler for the same click. Because CommitEditor runs first and LoadEditor runs at the end, the current cell ends up consistent with the table either way. It's still worth checking that the editor's handler doesn't flip the toggle state a second time.

For row heights, I override showEvent and call FitRowHeights after the base class, so the viewport has its real size. For each row I start from kMinRowHeight. An empty cell raises the row to kDefaultRowHeight. A non-empty cell is imported into a throwaway QTextDocument with ImportRTF, laid out at the column's width, and its ceiling height plus 2 counts toward the row. The result is capped at the viewport height less 10, and that cap is never allowed below kMinRowHeight, so a tiny or hidden viewport can't produce a negative or zero height. The header comment should state the numbers behind these constants: 20 pixels minimum, 45 with an empty cell. I need to confirm the constants hold those values, and also that QTextCharFormat is forward-declared in the header and <cmath> and <QComboBox> are included.

Cost is one document layout per non-empty cell, only at show time. That is fine for dialog-sized tables. I'm deliberately not refitting on every edit, to avoid rows jumping while the user types.

The test should load a table with a few formatted cells, show the dialog, and check two things. First, a row containing an empty cell gets exactly 45. Second, a five-line cell yields a taller row. Then it selects two cells in row 0, clicks bold, and reads each cell back with TRTFBasicDrawer, asserting every word token carries fsBold. Finally it checks that a cell outside the selection stays untouched.